Several tool windows, including the admin list windows, their "add" windows, the buddy/clantag windows and the search window, expose their child widgets and menu actions as public data members, and the tests reach straight into them. That leaks the windows' internals, lets any code reassign or misuse those pointers, and ties every test to member names. I want those widgets private to each window while the tests keep checking the same things: captions, columns, menus, status panels, add buttons, entry fields and actions. No behaviour the tests check should change.

Today the admin-list test treats each window as an open struct. It reads `list->listView`, `list->menu`, `list->statusBar`, `w.bans->newAction` and `deleteAction`, `w.skins->countPanel`, and on the add windows `addButton` and `edit(i)`. `AdminListWindow` stores these as public members and sets `loadAction`, `deleteAction` and `newAction` inside `addMenuItem` only so that outside code can find them again. The window itself never needs those action pointers. Each action's `triggered` connection is made right there, so the fields exist for the tests alone.

I want the window's widgets behind a private `ui_` holder: `listView`, `menu` and `countPanel`. The status bar becomes a local in the constructor because nothing reads it after construction. The three action fields go away. That breaks every test line that reads them, so the tests need another way in that adds no test-only API to production classes.

One option is friend declarations for the test classes. Another is public getters on each window. Both put test concerns back into the window headers. The windows already give their children stable object names: "ListView1", "PopupMenu1", "StatusBar1", "StatusPanel0", and each action's `objectName` from the spec. So I'll add a shared test-support header of free functions in `tarvix::test` that look children up, probably by those names. The tests that already use the main-window parts helper seem to work this way. The admin-list, buddy and search tests can all share it. This test gets that include plus `using namespace tarvix::test`, and calls change from `w.bans->listView` to `listView(w.bans)`, `newAction(w.bans)`, `entryEdit(w.addBan, 0)`, `addButton(...)`, `listMenu(...)`, `statusBar(...)` and `countPanel(...)`.

There are edge cases. The layout test compares `statusBar(list) != nullptr` against `e.statusBar`, so the status-bar lookup must return null for windows built without one, not assert. The count panel likewise exists only when `countText` is set. Action lookups rely on the spec's object names, so the lookup must match what `addMenuItem` assigns. Separators have no name and must not be confused with actions. `entryEdit` has to map an index to the right field on two-field windows like "add map", where focus order matters: one test checks that focus lands on field 0. I also need to check that unqualified names like `statusBar` and `listView` don't collide with anything inside the `QObject`-derived test class or the other namespace in scope.

The same conversion runs through the buddy/clantag test and the search test. There the window members (`entryView`, `newEntryEdit`, `newEntryLabel`, `deleteOneAction`, `deleteAllAction`, `serverOption`, `searchButton`, `searchEdit` and so on) go private too and get matching helpers. The search button helper needs its own name, `searchWindowButton`, so it doesn't clash with something already in the test namespace. The constructor lambda for the context menu now captures the local `listView` and pops up `ui_.menu`. `addRow` and `loadList` go through `ui_.listView`.

The tests should pin down that nothing observable moved. They keep the same expectations: column counts and widths, menu texts, status bar presence, single selection, add-window captions and button texts, file contents after add and delete, sorted row order, focus after a failed add, and that the fields keep or clear their text on the next showing. Only the access path changes. Any failure after the switch would point at a helper that finds the wrong child, not at changed behaviour.